Several of the GL picture test suites each open their own test window and share the same long setup and teardown. Each suite saves the race as it found it, switches to the source directory so the game can find data/, sets the lap clock, sets up the scene with the overlay glyphs, keeps frames in the back buffer, and then puts all of it back afterwards. The copies have already drifted apart: not every suite restores the working directory. I want that shared work done in one place, so every suite opens and closes its scene the same way and leaves the process as it found it.

Today ClearPicture's SetUpTestSuite builds a SavedRace of the race as found and opens a GlTestWindow. It remembers the working directory with getcwd, then does a chdir to sourcePath("") and asserts it succeeded. It sets LapClock's source to stoppedClock and calls setupScene(rasterizeOverlayGlyphs()). It then creates a FramesKeptInBackBuffer, because the tests read the back buffer, and finally saves a second SavedRace, fresh_, taken after the scene is set up. TearDownTestSuite undoes most of this, though not in reverse order. That needs five static members plus their out-of-class definitions. RacePicture and BlendedFrames carry nearly the same code. SamePicture and PictureOnAnyWindow differ a little: SamePicture seeds rand and keeps no back buffer, and PictureOnAnyWindow never returns to its old directory.

The cause is copy and paste. Every new picture suite copies this boilerplate, and small omissions creep in, such as the missing chdir back. I'll move it into a shared test base class, SceneWindowTest. It gets a static openSceneWindow(clock, frames, seed) and a closeSceneWindow(). It also gets accessors for the two saved races: raceAtStart() for the fresh scene and raceAsFound() for the race before the suite touched it.

I am choosing a base class over a RAII helper object held as a static member. The suites already use static SetUpTestSuite and TearDownTestSuite, and some of them do extra work around the open, such as setting gNow or scripting a race. Explicit open and close calls keep that order visible. In ClearPicture, SetUpTestSuite becomes a single call with stoppedClock, and TearDownTestSuite just closes the window. SetUp and digitAtStart restore raceAtStart() where they used fresh_ before. The five statics and their definitions go away. ClearPicture needs the back buffer kept, so it relies on the default Frames mode. Suites that read before any swap pass Frames::Shown instead.

Edge cases to handle:
- If getcwd fails, closeSceneWindow must not chdir anywhere.
- If the chdir into the source directory fails, the fatal assertion only leaves the helper. Callers that go on with more setup, like SamePicture, have to wrap the call in ASSERT_NO_FATAL_FAILURE.
- Teardown order matters: free the kept-frames object before the window, reset the clock, restore the race as found, and then chdir back.

Every suite should pass exactly as before, since each test's starting race is unchanged. A later suite in the same binary should still see the original race and working directory. It is worth checking that running ClearPicture followed by another picture suite leaves the directory where the second one expects it.